At the info view's default height, the summary lines under the thumbnail row are partly cut off or squeezed. The whole summary should fit in the default height without the panel having to be enlarged, so the key information can be read at a glance.

In InfoViewController::buildLayout, the outer QVBoxLayout column uses 8-pixel margins and a spacing of 6 between its rows: the top row with the OVThumbView, the summary widget, and probably a list fed by the QStandardItemModel. Inside summary, the lines layout has zero margins and spacing 1 between entries. At the default height those gaps add up enough to push the last summary lines out of view. I want to win back the pixels without changing fonts, the thumbnail size or the outer margins. So I tighten column spacing from 6 to 4 and lines spacing from 1 to 0, and I note the reason beside the column value so nobody puts the 6 back.

Zero spacing risks summary lines touching, but each label's own line height should keep them readable. Still, I need to check this with the fonts we use. I still need to look at how many lines the summary holds and where the default height is set, because the saving depends on those numbers. A layout test could confirm that the summary's sizeHint fits within the default height.